Every time someone exports a statistics table to Excel, Word or HTML, the save dialog opens in the documents folder, even if their last export went somewhere else. Users who keep reports in one folder have to browse there again on every export. The dialog should open in the folder this workstation last exported to. It should fall back to the documents folder before the first export, and also when the remembered folder no longer exists. The remembered folder should survive restarts, like other per-workstation settings.

Right now ChooseFile in the export runner always calls setDirectory with QStandardPaths' DocumentsLocation. Nothing records where a finished export was saved. ExportAs gets the chosen path (from the injected chooser or the dialog), adds the default suffix, and runs the export, and the folder is then lost. I want the start-folder logic to live next to the other pure helpers in ExportFormats, such as ProposedName, FromFileName and WithDefaultSuffix, rather than inside the dialog code. That way it can be tested without a dialog.

StartFolder reads [Main] ExportFolder through IniHelper. It returns that folder only if it is non-empty and QFileInfo says it is still a directory, and otherwise the documents folder. RememberFolder stores QFileInfo(filePath).absolutePath(), and it writes only when the value differs, so repeated exports to the same place don't rewrite the ini. I call it in ExportAs right after a non-empty choice and before Run. It sits there rather than inside ChooseFile so that it also covers the chooser hook the tests use. It means a failed or cancelled export still moves the start folder. I think that is fine, because the user did pick that folder. After this change the runner no longer needs QStandardPaths.

The test should run inside TestSupport::ProgramFolder so the ini is isolated. It should check that StartFolder is the documents path at first. Then it remembers a file inside a QTemporaryDir, with a non-ASCII name. After that, StartFolder and the raw ini value should both equal that directory. Once the directory is removed, StartFolder should fall back to documents. While I'm in the test file, I'll also pin FromFileName's suffix handling with a small table. It should match .XLSX and .Html case-insensitively and accept a path with a directory. It should reject .htm, a bare "xlsx" and a double suffix like a.xlsx.txt.